At 44.1 kHz the wet path's first sound differs with the host's block size. Fed in blocks of 1 to 8 samples, its output strays about 3e-4 of the peak from the output for blocks of 512. The block-size test hides this with a 1e-3 tolerance and blames convolver rounding. The wet output should match within 1e-6 of the peak, as the dry output already does, because hosts use many block sizes.

FirstSoundBlockSizeTest runs two cases. The dry path must match blocks of 512 within 1e-6 of the peak, the wet path only within 1e-3. The comment above the cases explains the wet gap as the convolver's first partition rounding differently with the largest block. A 3e-4 gap is probably too large for float rounding alone. The more likely cause is the preset's switched-off bands not passing the first block whole, so the first block comes out differently depending on its length. That still needs a look before I trust it. Loosening or keeping the tolerance would only record the fault. I want the wet path held to the same bound as the dry one, so the test proves the two block sizes give the same output.

The fix belongs where the switched-off bands process the first block, and it must hold for every length from 1 to 8 and for 512. The test keeps its setup: an impulse on the left input and a 200 Hz burst on the right, after silence, with the onset inside a block of 512 that wakes the engine quietly. The Wet case drops to 1e-6, and the comment should give the real reason instead of rounding. The Dry case stays at 1e-6.